Several sources, including this fuzz harness, no longer match the project's formatter output: spacing inside the `fields` initializer is off. The files should match the formatter exactly, with no change in behaviour, so format checks stay quiet and later reviews show only real edits.

The harness walks every catalogue index from -1 through `catalogue.Count() + 1`. For each `DiskType` it collects `SPT`, `BSH`, `BLM`, `EXM`, `DSM`, `DRM`, `CKS`, `OFF` and `dirBlocks` into a `fields` array. It then requires `fields[4]` and `fields[5]` to lie in 0 to 0xFFFF. The only problem is layout. The initializer is split over two rows, and the formatter probably aligns them as columns, with padding in front of `type.DSM` on the first row. The current padding is one space short of what the formatter produces. I'll apply the formatter's own layout rather than hand-adjusting or re-wrapping the initializer some other way, so that a later run leaves the file alone.

Element order matters because the `Require` check reads by index 4 and 5. The order stays exactly the same, so `DSM` and `DRM` are still the values checked. The sibling files need the same treatment: realign the trailing comments in `EncodeTypeCode` and fold `Signed16` onto one line. No test needs new assertions. The harness should build, fuzz exactly as before, and the formatter should report nothing left to change.